The root move search has nowhere to keep, across candidates, the computer's area map from before a move or, for each root candidate, how it answers the player's invasion points. Newer criteria (domination, gote, opening and endgame) need this shared state, and it must be cleared between games.

Right now this file holds the engine's per-game globals: the saved played-moves zone, the per-point zones and integer maps, and the invasion zones. Each is cleared inside reinitialise, which is registered through enregistrereinitialisation. There is no global for the saved area map used in the enemy-space test. There is also none for the per-candidate invasion-answer record: per invasion point a grade of 1, 2 or 4, plus counts of stopped and succeeding invasions. Criteria that compare a candidate with its earlier valuation cannot reach that data.

I am adding carteterritoireavantcoup and a 361-entry enregistrementsinvasion array next to the existing arrays, and declaring them in the header. I am not threading them through as parameters, because the neighbouring state already works as globals. Both must be reset in reinitialise. The area map gets filled with vide rather than 0, since it holds point colours. Each record is value-initialised so that its grades are zero and arretees and reussies start at 0. A test should check that after reinitialisation the area map is all vide and every record has zero counts and zero grades. That way a record from the previous game does not count as already valued.